Parallel validation gives a different report from a sequential run when a SPARQL constraint's `sh:message` fills in placeholders such as `{?x}`: the filled messages end up in a different order, and some shape layouts make that order impossible to reproduce. A run with threads must produce exactly the same report as one without, so cases that cannot match should stay sequential. Separately, the reference-cycle check over the shapes is computed more than once per run and scales badly on large shape sets. Building the result records and the report graph should also use the available threads.

In `parallel_roots` each work item hands back its results plus pending messages. I walk the outcomes in item order, call `intern_message` on each message and patch the results with `resolve_pending`. That fixes the order in which the filled message terms enter the store, and it can differ from the order a sequential run uses. When a placeholder's value is computed in the query, with a BIND or a SAMPLE in a sub-select, the value term itself may be new to the store. So both the message terms and the report change with the thread count. Values copied straight from the data are probably harmless, because those terms already exist.

I don't want to patch `intern_message` in place. The pending messages need to be interned in the order the sequential run would produce them. That order depends on which root shape each item came from, not only on item position, so I pass the items' root shapes and pointers to each outcome's message list to one call, `intern_pending_messages`. It returns one vector of ids per item, and the resolve-and-move loop indexes outcomes and interned lists side by side. The outcome message type becomes `PendingMessage`, which probably carries more than the literal. Some layouts still can't be ordered this way. One is a filled message in a shape reached via `sh:node`, which may be evaluated under several roots. Others are a shape under a `sh:targetWhere` shape, or a SPARQL target that computes its own nodes. For these, `may_run_parallel` should refuse through `filled_messages_allow_parallel` and fall back to the sequential path, not try to be clever.

`has_reference_cycle` runs twice in a run that passes the other parallel checks: once for `guard_needed` in `run_validation` and again inside `may_run_parallel`. It is also slow. Each time the DFS looks at the top of its stack it clears `successors` and re-enumerates them with `for_each_successor`, so a shape with k successors is listed about k+1 times. I'll list a shape's successors once when it is pushed, record where they start in a shared buffer, and shrink the buffer back to that start when it is popped. An optional stats counter of successors listed lets a test check the linear bound. To avoid the double call, `run_validation` computes the result once and passes it through a new `produce_results` overload into a `may_run_parallel` overload that takes the bool. The old signatures stay and compute it themselves, so other callers are unaffected.

Building the output is still serial. A `RecordWriter` makes one record per result, then `build_report_graph` runs. I'll replace that with `make_records(..., threads)` and give `build_report_graph` a thread count. Whatever they do internally, their output must not depend on the thread count. The thread count here falls back to `hardware_threads().value_or(1)`. `produce_results` keeps `value_or(0)`, which only feeds the `threads >= 2` test. Here a count of at least one is needed.

Allocation failure needs care now that more work runs on pool threads. The TBB body in `validate_work_items` should call `rdf::prepare_to_throw()` before it runs, so a `std::bad_alloc` raised on a worker comes out cleanly. A new test binary replaces the global allocators and fails allocation N for every N through a query, a rule run and a report. It checks that each failure surfaces as `std::bad_alloc` without crash or leak, and that repeating the work gives the same outcome.

For the tests, the parallel decision table should say true for filled messages in a property shape. It should also say true for a computed value with no message, and for a value copied from the data even when another variable is computed. It should say false for `sh:node`, `targetWhere`, computed values, the sub-select path, and a computing SPARQL target. Beyond that, reports from parallel and sequential runs must be identical, the cycle search must list each successor once, and the allocation-failure sweep must pass.